When Explorer's Send To passes a file whose name has characters outside the ANSI code page (café, emoji, Hangul), the Windows build reads only the byte command line. There the name shows up as a look-alike, and the program may convert or misreport the wrong file. It should recognise such arguments and report the true name. A window the system fails to create should also end the program with an error rather than leave it waiting.

Today WinMain builds its CommandLine with CommandLine::FromWindows(::GetCommandLineA()). That is one byte string in the ANSI code page. A name the code page cannot hold arrives as a best-fit look-alike ("cafe.jpg" for "café.jpg"), and nothing marks it. The batch then opens whatever file the look-alike names. I want to keep reading the byte string with our own splitter and not the C runtime's argv, because argv splits differently. I will also read ::GetCommandLineW() and split it by the same rules with the wide ReadWindowsCommandLine. Comparing the two lines argument by argument shows which arguments hold only as look-alikes. Those get MarkUnholdable with their true name in UTF-8. ParamStr keeps the host spelling and UnholdableName carries the real one, so the batch can fail that argument with the host-spelled message while the report shows the true name. This goes into windows::ReadCommandLine in a new WideCommandLine header, which replaces the platform/CommandLine.h include here.

Tests should pin down a few things. The wide splitter must match the byte splitter on every table case, and code units above ASCII, surrogate pairs included, count as ordinary characters. Marking an out-of-range index must do nothing. A look-alike in a batch must fail at its turn and never be converted in place of another file. Separately, startup.CreateWindows() can fail when the system won't create a window. Wrapping that call in RunReported lets the failure show through the report and end the program with return 1 instead of hanging.